When a project name or an existing folder is refused, the message says only "nom de projet invalide: X" or "le dossier X existe deja". A developer who picks a name ending in "-worktrees", or runs into a folder already in place, cannot tell why it was refused or what to do next. The refusals should explain the reason: the "-worktrees" ending is reserved for branch worktrees, and the folder message should say what the folder holds.

Right now checkProjectName returns the same "nom de projet invalide: {name}" for every failure. A name like "app-worktrees" gets refused only because of its ending, and nothing in the message says so. For this name I add " (la fin \"-worktrees\" est reservee aux worktrees des branches)". The explanation applies only when the name passes every other rule. "-worktrees" also starts with "-", and "a b-worktrees" contains a space, so both keep the bare message. Otherwise the reason given would be wrong. The test table gets a reservedEnding flag, and it covers those two names next to "app-worktrees".

The folder refusal has the same gap. folderTaken gives way to a message that says what the folder holds: another repository and its origin, with credentials masked; a repository without an origin; an unrecognised .git; an empty or plain folder; a file; or a symlink. To tell these apart I need a git check that stops at the folder itself. A parent .git must not lend its state to the folder, so git gets an IsRepository function. The header comments need updating too. The wizard tests should check, at 80 columns, that the wrapped refusal text shows in full and that nothing gets cloned.